The benchmark tool's two engine-driven modes, the timed single save and the four-format pattern dump, each repeat the same start-up and teardown: a 640×480 headless window, a control object, a facade, the initiate check and the final release. Each also writes a path into the engine's string buffer character by character before saving. More engine-side work is about to be added to this tool, and copying that boilerplate a third time invites drift in teardown and status handling. I want engine start-up, teardown and saving to a path each written once, with both existing modes still reporting and returning as they do today.

Today `EngineSide` and `PatternSide` each build a `HeadlessWindow{640, 480}`, create a `CQUELMCtrl` on `TheQUELMApp()`, attach the window, open a scoped `QUELMFacade`, and call `Engine_Initiate()`. They start from `status = 1` and call `ctrl->Release()` after the facade's scope ends. Only the body inside the `Engine_Initiate() == 1` branch differs. Both also fill the string buffer the same way, with `SetLengthOfStringBuffer` followed by `WriteToStringBuffer(i + 1, path[i])`, before `DrawSurface_SaveToFile_InSB`. The tool is about to gain another mode that also needs a started engine, which is probably why the header from `bench/Alternate.h` gets included, so the repetition would otherwise grow.

I'll lift the lifecycle into a small template that takes the work as a callable. The callable receives the `QUELMFacade&` and returns the exit status. The template keeps the current shape: window and control first, facade in its own scope so it is destroyed before `Release()`, and 1 returned when the engine refuses to start. A template over a lambda suits this better than a base class or a `std::function`. The bodies capture locals such as `size`, `path` and `dir` by reference, and nothing outlives the call. The path-to-buffer-to-save sequence becomes a plain function taking the facade, a surface and a `std::string`, returning the save result.

One behaviour shifts on purpose in `EngineSide`. Until now the buffer was filled before `PeakKiB()` and the `before` clock, so the timed span covered only `DrawSurface_SaveToFile_InSB`. With the shared save function the buffer writes sit between the two `Clocks::Now()` calls. For a path of ordinary length that cost should be negligible next to encoding a `size`×`size` surface. Still, the wall and CPU numbers now include it, and I should keep that in mind when comparing against earlier measurements. The peak reading is still taken before the timed span.

Ordering inside `EngineSide` also changes. The surface is now deleted before checking `saved`, so it still gets freed on a failed save, as it was before. `Report` runs after the delete, which is harmless because it only prints the clock differences and the earlier peak. A failed save still returns 1 without printing, and a successful one returns 0 after printing. In `PatternSide` the 37×23 pattern, the `value` lambda with its NaN, negative, above-one and half-step cases, and the four names `p.bmp`, `p.png`, `p.jpg`, `p.dds` all stay the same. Any failed save still turns the status to 1 while the remaining formats are still attempted. The surface there is not deleted, as before, and engine shutdown covers it.

An edge case is the engine failing to initiate. The lambda then never runs, and the helper must return 1 exactly as both functions did. Another is an empty path: the length is set to zero and no characters are written, same as now. Whatever new mode lives behind the alternate header should go through the same helper rather than reopening its own window and control, and that still needs a look once it is written.

To check this, I'd run the pattern mode on a build from before and after the restructuring and compare the four files byte for byte. They should match, since pixel setting and saving are untouched. The timed mode should still print three fields, wall seconds, CPU seconds and peak KiB, and exit 0 on success. Pointing it at an unwritable directory should give exit 1 with no output line.